The memory scan that checks whether a key is still present in the process (MemoryHolds) is far too slow. Under AddressSanitizer it takes hours, because it reads every readable mapping, including huge reserved ranges that hold no program data, and it compares the key at every byte offset. It should finish quickly in both plain and sanitized builds, while still finding the key anywhere in memory the program actually uses.

Today MemoryHolds walks the lines of the maps listing and, for every mapping whose permissions start with 'r', reads it through /proc/self/mem in 1 MiB steps with pread. For each step it tries the key at every offset with a byte-by-byte loop. There are two costs. First, under AddressSanitizer the shadow mapping spans terabytes of reserved address space, so the walk alone is enormous. Second, even for ordinary mappings, the scan starts a full comparison at every position.

For the first cost, I skip any mapping whose size, end minus start, is 1 GiB or more. Such a mapping is reserved address space rather than memory the program fills. Matching on mapping names would be fragile and tied to one sanitizer, while a size cutoff covers any large reservation. I note this in the function's comment. For the second cost, I use memchr to jump to the next occurrence of the key's first byte, then compare the remaining bytes from index 1. This needs <cstring>.

The bounds need care. `last` points at the final position where a whole key still fits, which is got minus kAesKeySize. The memchr length is last minus p plus one, so a match starting exactly at `last` is still found. A null result ends the chunk. On a partial match the loop's ++p moves on past that position. The existing skip for reads shorter than kAesKeySize stays as it is. A test should place a known key in heap memory and expect it to be found, expect a key that is not present to be missed, and check that the scan finishes in reasonable time under AddressSanitizer.